Sorting a chunk is slower than it should be because every key comparison reaches into the chunk buffer at the key's offset, even when the keys differ in their first few bytes. Comparisons should be settled from the index entries themselves wherever possible, and go into the buffer only when the leading key bytes tie. The sort tests must keep pinning down the resolved chunk sizes, the key of each row, the wording when a row cannot fit, and the shallow recursion on adversarial input, under the new entry layout.

The sort keeps an index entry per row at the end of each chunk, growing downward, and today that entry is 16 bytes holding the key's offset and length. The chunk quicksort moves only these entries but has to dereference each key in the buffer on every comparison, which scatters reads across the buffer. The fix I want is for each entry to keep the first 16 key bytes beside its offsets, so most comparisons never leave the index. That makes an entry 32 bytes, and everything in the tests that assumed 16 has to follow.

Right now the test helper keyOf reads the row's entry with a hard-coded 16 for both the stride from the chunk's end and the copy length, and leaves the local entry uninitialized. I'll switch both to sizeof(IndexEntry) and value-initialize the entry, so the helper tracks the layout instead of a number. Keeping entries at 16 bytes with a separate prefix array was the other option, but the engine already sizes minimum chunks and the index limit in whole entries, and keeping chunk sizes multiples of 16 keeps 32-byte entries aligned, so widening the entry is the smaller change.

The minimum chunk size grows with the entry. The resolver adds one entry's worth of bytes for a variable layout and rounds up to a multiple of 16; with a 32-byte entry the arithmetic for the test row (integer plus a 40-byte string and its prefix, key of 9) comes to 93 per the updated comment, which rounds to 96 where it used to give 80. So the two cases in SizesAreResolvedOnTheFirstRow that clamp a tiny chunk, the 64-byte chunk and the 100-byte sort size, must now expect 96, and the comment should spell out the new sum. The large and already-valid cases stay as they are.

The refusal of an oversized row changes its wording: the message text should read "does not fit in a sort chunk" rather than mentioning an empty chunk, so RowLargerThanAChunkIsRefusedWithoutHarm has to search for that phrase. The rest of that test, the assertion count and the sort still working afterwards, stays unchanged.

The adversarial depth test builds entries by hand with a four-field brace initializer. With a prefix array in the struct that positional initializer is fragile, and more importantly the sort now compares prefixes first; with every prefix zero the entries would probably look equal on their leading bytes, or worse be trusted as equal for a 4-byte key, and the test would no longer exercise the adversarial ordering it was built for. So I'll zero each entry, set keyOffset and keyLength explicitly, and fill the prefix with the same routine the engine uses for its key writers. The test should still pin that recursion depth stays small on that input, which now also checks that prefix-based comparisons preserve the partition's behaviour on equal and adversarial keys.